When the configurator is installed, its own folder cannot be written, so the update job file goes into the user's data folder. The updater still looks only beside its own executable and never finds that job. It should find the file the configurator wrote, for a portable copy and for an installed one alike.

Today the updater's main builds the default job path as ownFolder(argv[0]) / kJobFileName, and the header comment says the file sits beside the executable. That holds only for a portable copy. For an installed copy, the configurator now writes Ethernet_Update.xml into the base folder chosen by decideFolders. That is the user's data folder when the program folder isn't writable, so the updater reads the wrong place.

I don't want the updater to guess the user's data folder on its own. Instead I'll add defaultJobFilePath(updaterDir, writable, workingDir), which calls the same decideFolders and appends kJobFileName. The configurator already starts the updater with the data folder as its working directory, so the updater passes current_path as that folder. Both sides then agree because they use one rule.

The header needs BaseFolder.h for WritableProbe, and its comment should be updated. If current_path fails, it yields an empty path. That only matters for an installed copy, and I need to check what decideFolders does with it.

The test should cover an installed copy. It should check that the job file lands in the data folder and not beside the program. It should also check that defaultJobFilePath, given the launch's working directory and a not-writable probe, returns that same file.